Probing a file's magic bytes opens the path with a plain fopen. If the path names a named pipe, that open can hang waiting for a writer. A device may react to being opened, and a folder gives a confusing error. The probe should accept regular files only and never block. It should say plainly why a file was refused, for example that it is a named pipe and not a regular file.

Separately, notices (code 0) sent through the registry's error callback are counted as errors, so a read that only produced a notice looks like a failure.

Today `readMagicFromFile` calls `std::fopen(fileName, "rb")` and returns 1 on failure. `readMagic` then builds its message from `std::strerror(errno)`, which is all the caller learns. A FIFO at the name blocks inside fopen, and a folder or device gets no useful explanation. The session-level `codecOpenStream` now uses `codecOpenReadFile`, which checks the kind of file first, opens non-blocking, and fills in a `reason` phrase. I want the registry's magic probe to follow that same rule, rather than keep its own plain fopen, so that identification and reading agree on what is acceptable. I keep the return value as it is and add an optional `std::string *reason` out-parameter. `readMagic` passes a local string and formats "cannot open for reading: %s" with it. That also removes the dependence on errno, which a refusal by file kind doesn't set. Callers that pass no pointer still work, and any other callers still need a look.

In `countingError`, codec code now sends notices with code 0, so `m_errorReports` should only count nonzero codes. The user callback should still receive every report.

Tests should check three things. A FIFO passed to `readMagic` returns promptly, with a message naming a named pipe. A folder is refused the same way. A notice alone does not raise the error count.